When tamber-cli cannot read a year or era-date argument, it prints only the generic "年の指定が正しくありません" with the text. The era-date reader already knows the specific reason, such as a year past the era's end or too large. Users should see that reason so they know what to fix.

Today SplitEraDate asks the era-date reader to parse the argument and collects its reason in a local strError. When that parse fails, it falls back to SplitYear and drops the reason. Both callers, YearsOfPair and Run, then print the same fixed message. I want to hand the reason out through an optional CString pointer that defaults to nullptr. That keeps any other callers unchanged and fits the pointer-to-error style GetDateOfEraDate already uses. The reason is filled only when SplitYear fails as well, because a plain year such as "2024" is still a valid answer even if the era-date reader rejects it.

The callers need a small helper to build the message. With no reason, it keeps the old text. When the reason already starts with the argument, as in "平成32年…", the reason is printed alone so the text is not named twice. Otherwise it prints the text, a colon, then the reason. Run now names texts[0] instead of positional[0]. Tests should cover a past-end era year, a plain digit year, and a reason that already starts with the text.